Gradient painting ignores the gradient model. The renderer walks the href chain itself and re-reads the raw XML text of gradientUnits, gradientTransform, spreadMethod and each coordinate. So a gradient built or edited through its setters paints as if those edits never happened. Units, spread and transform are also parsed twice, by the loader and by the painter, with rules that can drift apart. Painting should use the values the gradient objects hold. Inheritance along href should still follow SVG: each attribute comes from the first gradient in the chain that states it, and coordinates come only from gradients of the same kind.

Right now SVGGradientPaint calls SVGHRefChain to collect the gradient and the elements its href points to. It then asks SVGChainAttribute for the first element that has a given XML attribute, and parses that text on the spot. gradientUnits goes through ParseCoordinateSystemUnit, gradientTransform through ParseTransform wrapped in a try, spreadMethod through ParseGradientSpread, and coordinates through ParseFraction with the user's unit factors and a fallback string such as "50%". SVGGradientStops walks the same chain. TSVGCustomGradient already loads FUnits, FSpread, the matrix and FReference, yet the render side reads only FReference. A value set by a setter never reaches the screen, and the XML text always wins.

The cause is that the model records values but not whether a gradient states them. Inheritance depends on that. A gradient that leaves out spreadMethod must take it from its href target, while one that writes it, even with a garbage value, stops the search. So the model needs stated flags for units, spread and transform. They are set by LoadAttributes from the presence of the attribute and by SetUnits and SetSpread. AssignProperties copies them and Clear resets them. The transform counts as stated when it is written or when the matrix is not the identity, which covers SetMatrix. Given those flags, the gradient can report its own chain and, for each attribute, the first gradient in the chain that states it. Coordinates should come back already parsed as a value plus a percent flag. The subclasses answer only for their own kind, which keeps the rule that a linear gradient does not take cx from a radial one.

I could keep SVGChainAttribute and just add a model fallback. But then two sources of truth would sit side by side, and setters would still lose to markup. Moving the resolution into the model lets the pattern painter follow the same pattern with its own attribute enum. I can then delete SVGHRefChain, SVGChainAttribute and HRefId outright, which also drops the document, transform and unordered_set includes here. Their declarations in the gradient render header need removing, and I still need to check for any other callers.

There are edge cases. An unreadable gradientUnits or spreadMethod still counts as stated and falls back to objectBoundingBox or pad, which matches the old behaviour of finding the text and parsing it with that default. The focal point changes shape. Before, the fallback for fx was the raw cx text from the chain. Now an unstated fx or fy takes the resolved centre coordinate, wherever in the chain cx or cy came from, and that needs a States check on the source gradient. Cycles end when an element is already in the chain. A non-gradient target also ends it. SVGGradientStops now returns nothing for an element that is not a custom gradient. SVGGradientPaint static_casts, so callers must still gate on SVGIsGradient. The old Coordinate dropped non-finite values to 0, so the subclasses' Length has to guarantee a finite value. The base Length returns {0, false} for anything outside its kind.

The singular-transform check and the bounding-box scaling stay as they are, as do the one-stop, coincident-endpoint and zero-radius shortcuts.

Tests should pin down several cases. A gradient that gets its units and spread through setters with no markup should paint with them. A referenced gradient should supply units, spread and transform when the referrer omits them. An invalid gradientUnits value should block inheritance from the target. A radial gradient with cx only on its target should get a focal point at that centre. A linear gradient that references a radial one should not pick up coordinates from it. A cyclic href should terminate.